The emitter type in the DANFE code still exposes its fields and accessors under Portuguese ERP column names such as RazaoSocial, Nome, IE, IEST, Endereco_Logradouro, Codigo_Cidade, UF, CEP and Telefone. The invoice and the readers around it are moving to English, descriptive names, so the emitter now reads as the odd one out and makes callers mix two vocabularies. The emitter's field and accessor names should describe what each value is in English, and what IEST and the city code mean should be stated. Behaviour must not change, and loading from the ERP and reading an NF-e must fill the same values.

The emitter today holds a plain struct named Dados with fifteen QString members, one per text, named after the ERP columns: RazaoSocial, Nome, IE, IM, CNPJ, the Endereco_ trio, Bairro, Codigo_Cidade, Cidade, UF, CEP, Telefone, plus IEST, which only an NF-e XML supplies. Each member has a matching const accessor, and loadFromDatabase refills them from Tabela_Config joined to Tabela_Unidade_Negocio, leaving a field alone when its column is Null. The names are the whole problem. They are terse abbreviations like IE and IEST, and they clash with the invoice side, which is already turning into invoice, issueDate, series, accessKey and recipient.name.

I am renaming the struct to Details and giving each member and accessor an English name: legalName, tradeName, stateRegistration, municipalRegistration, cnpj, street, number, complement, district, municipalityCode, municipality, state, postalCode, phone and substituteStateRegistration. I am keeping the struct-plus-accessors shape. A larger redesign is not needed for what is asked, and the explicit constructor taking the struct, which the XML reader probably relies on, keeps working once it is renamed. Two comments carry the meaning that the old abbreviations hid. One says the code is IBGE's. The other says the IEST value is the registration held as substitute taxpayer and comes only from an NF-e XML.

The loader still has to map the database column names, so those strings stay Portuguese and only the target members change. I will also rename its helper to copyUnlessNull. The eleven plain copies before the city code can become a table of column and member pairs, which keeps the order. That order matters because the IBGE lookup for a blank but non-Null Codigo_Cidade reads state and municipality, so those two must already be filled first. CEP and Telefone still come after. The failure tag "ClassGetDadosCliente.Sub_Get_Dados_Cliente" stays as it is, since it is reported text and not an identifier. Every caller of the old accessors needs updating. That includes the receipt sentence and the emitter address lines in the renderer, and probably the XML reader that builds the emitter and any other renderer block that prints IE or IEST.

Since nothing is meant to change in behaviour, the tests should confirm it. Loading from a database fixture should fill each accessor with its column's value. A Null column should keep the earlier value. A blank, non-Null city code should still resolve through the IBGE lookup using the freshly loaded state and municipality. Emitters built from an NF-e should still expose the substitute registration, and the rendered DANFE text should come out the same as before.